When a server's own user talks, their voice is decoded and played back on the server machine, so they hear themselves. The voice still has to be re-encoded and relayed to version 0 listeners, but the speaker should not hear it locally.

Today ClientVoice::play decodes each message and queues it on the stream that ensureStream creates on first use. That stream is an SFXObject built with a volume of 1.0, and nothing distinguishes a voice that only exists so it can be narrowed to 8000 Hz and LPC-encoded again for version 0 listeners. The decode-and-resample path through mNarrowing and mLpcEncoder has to keep running, because the re-encoding depends on it. So I can't just skip playback for the server's own user. The only thing to drop is what comes out of the speakers.

I'm adding a per-voice flag, mHeardHere, defaulting to true, and a setter. When ensureStream first creates the stream and the flag is false, it sets the voice volume to 0. Because the flag is read only at stream creation, it has to be set before the first voice; changing it later won't touch an existing stream, and the comment says so. The caller that knows a voice belongs to the server's own user probably needs to call the setter, and I still need to look at where that is. A test should check that a voice created with the flag off gets a stream at voice volume 0 and still produces encoded output for version 0, while a default voice plays at normal volume.